The calibration summary JSON (calibration_summary.json) is optional today. A build without the JSON library silently writes only the HTML report, and its tests skip the summary checks. The summary should always be written and read, and always be tested, so every build produces the same output.

Right now the JSON summary depends on SOILCAL_WITH_JSON. When that macro is undefined, SummaryJsonAvailable returns false, SummaryToJson returns an empty string, WriteSummaryJson returns false, and ReadSummaryJson fails with "built without JSON support". The tests follow the same split: the JSON round-trip test in this file sits inside the macro guard, and the example-report test instead asserts that no summary file exists. This gives two different products from one source tree, and the test suite only checks one of them per build. I am making nlohmann-json a hard dependency. That means dropping the stub branch and SummaryJsonAvailable, including the header unconditionally, and updating the header comment to name the library.

In this test file, the only change is to remove the guard around JsonKeepsEveryValueAndEveryUnknown. That test now always checks the round trip, escaping in warnings, and rejection of a bad file with a non-empty error. Any caller of SummaryJsonAvailable, and the build option that defines the macro, probably need a look too. That way the build requires the library instead of quietly falling back.